When a database is opened or backed up, the engine writes its "-wal", "-shm" or "-journal" file beside it. If a symbolic link, folder or pipe stands at one of those names, the engine writes through it into some other file. Opening should be refused instead, with a message that says what to delete. Backup and restore should not let the engine near such files.

Today the open path checks that the file and its folder are writable, and then hands everything to the engine. The engine creates or reuses the "-wal", "-shm" and "-journal" names beside the database and follows whatever stands there. A link redirects the log into another file, much as a link at the name of kmt3.log would. I want a single function, declared in the database header, that checks each of the three suffixes with symlink_status and so does not follow the link. It returns the first name that exists and is not a regular file. Open throws a CANTOPEN Failure naming that path, says whether it is a link or some other file, and tells the user to delete it. The check has to come after the writability checks and before the engine opens anything.

Backup also needs the function. keepPrevious must not fold the log when any of these names is foreign, and it should copy the wal only when it is a regular file of its own. Restore should then clear "-journal" as well as "-wal" and "-shm". Tests should pin down three things. A symlink at "-wal" is refused on open and the file it names is left untouched. A folder at "-shm" is reported as not a regular file. Regular or absent journal files open normally.